The history form goes wrong for inactive publishers. The month a publisher stopped is treated as if it were the working month. The form then offers the wrong months and reads the wrong year's cells. For example, with the working month April 2026, the list for two years back no longer starts at the working month. The form also opens any record passed to it directly, including moved, deleted and non-publisher records and the circuit overseer. It should offer only active and inactive publishers. Stopping should only shorten the working year's list.

Today `RefillMonths` takes its month from `WorkingMonthFor`. For an inactive record with a valid `status_month`, that returns the month he became inactive minus one. That value goes straight into `HistoryMonths`, and it also decides the collection-state check. So it is not only the working year's list that moves. Which calendar year each slot holds moves too. Take a publisher who stopped in February while the working month is April. He is treated as if the working month were February, and his two-years-back list starts at the wrong place. `FillPublishers` has a second problem. When `options_.record` is given, it pushes that record without looking at its status.

I want the slot-to-year mapping to come from `doc_.working_month` alone. The stopped month only trims the list, and only for year index 2: months at or after the stopped month are dropped. Later months of that year have not come yet, and their cells still hold data from two years earlier. I rename the helper to `InactiveMonth` and have it return -1 when nothing applies, so the trim is skipped. For the record check I add a static `HistoryForm::Offers`. It accepts active or inactive records whose id is not `kCircuitOverseerId`, and it is used when a record is passed in. I make it public so the test can check it directly.

The tests use working month April 2026 and try stopping in February, April and October. The working year should read {0}, {0,1,2} and {0,1,2}. After `SetYear(0)`, the list should be non-empty and start at 3 or later every time. A second test checks `Offers` for each status and for a circuit overseer copy. A form built on an excluded record should report `record()` as 0.